Rendering EMF and WMF files can take far more memory and time than a file's size or canvas warrants. Very large text, especially in characters the chosen font lacks, makes the renderer use hundreds of megabytes. Files that keep asking for new font sizes, or for characters no installed font has, keep it busy for a long time. Files that create and delete many objects slow down more with each new object. Any metafile should render with memory and time in proportion to its canvas. The work limits should also scale down in builds with a smaller bitmap cap.

Today the engine charges work for points and painted area against FWorkLimit, but text is cheap by that measure and expensive in practice. FontFor makes a new font for every distinct rounded pixel size. Each one goes through FamiliesFor, which asks the font database whether families exist. Text the font cannot shape takes the fallback branch of DrawTextRun and is drawn one character at a time with drawText. Whether the glyph-run path or the fallback path is used, Qt keeps the drawn glyphs as images. For a fallback font or a colour font it does this at any size, so text thousands of pixels high can take hundreds of megabytes. None of that appears in the work total.

For memory, I don't want to cap the text size, because real pages have big headings. Instead, above Qt's own limit for cached glyph images, which is 64 pixels (QT_MAX_CACHED_GLYPH_SIZE), I'll build a QPainterPath from the glyph outlines and fill it myself. In the glyph-run path that means pathForGlyph at each position. In the fallback path it means QPainterPath::addText with the entry's font, so fallback still happens but no image is kept. The test uses em times the stretch, floored at 1, because a widened font makes wider glyph images too. The fill goes through a small helper. It charges the path's element count as points and turns antialiasing on, then back off, since text is antialiased and other shapes probably are not. LayOutText has to store the em size on the layout, so the layout struct in the header gains an Em field.

For time, every font made is charged as a fixed number of pixels. A run that falls back is charged per character in TextOut, next to ChargeArea, through a new ChargeWork that only adds and checks the limit. Charging still leaves a file free to ask for a new size every record. So FontPixels keeps each integer size up to 48 pixels, where hinting is visible, and rounds larger sizes to sixteenths of an octave. The scale K then becomes em divided by that quantised size rather than by the rounded em, so the drawn text keeps its true size. The family lookup depends only on face and pitch-and-family. I'll keep its answers in a process-wide map behind a QMutex, because engines may run on several threads, and clear the map once it grows past 4096 entries.

The object table has a separate cost. AddObject scans FObjects from the start for a free slot, which is quadratic over a file that creates and deletes many objects. I'll keep free indexes in an ordered std::set so the lowest free slot is still chosen, as WMF requires. StoreObject must mark every slot below a newly grown index as free and take its own index out of the set. DeleteObject must add an index only when the slot was actually occupied, otherwise a double delete would leave stale entries. A counter of objects made is also exposed for the readers.

The header changes with this. A TMetaEmpty variant marks slots left by records whose contents were bad, and MetaWorkLimit scales kWorkPerCanvas, kWorkBase and kWorkCeiling to the build's kMaxBitmapBytes, never below 1/256 of the limit. The readers' tests cover skipped bad records and the slot indexes that follow them.

A test should render text 20000 pixels high in Devanagari, Hebrew and CJK characters with an Arial face, and check that peak resident memory grows by well under the half-gigabyte that glyph images would need. It should run first, while the process peak is still low. Existing pixel tests should keep passing for text under 48 pixels, where nothing about sizing changes.